Several places in the codebase carry their own copies of the same helpers. A review-screen test defines a private spdlog sink that collects log messages. Two other files each carry a private function that turns stored pixels upright according to an image orientation. The copies can drift apart, and each new test or caller would paste them again. Each piece of logic should live in one place that everyone uses.

In this review-screen test file, `LineSink` is a small `spdlog::sinks::base_sink<std::mutex>` subclass. `sink_it_` appends each message payload to a vector, and `lines()` returns a copy under the mutex. The fixture holds one as `sink`, and the tests probably compare its lines against texts such as `kNoDocument`. Nothing in the class is specific to this screen. I am moving it into a shared test support header, `support/CollectingSink.h`, in namespace `folivo::test`, next to the existing image helpers. Once the fixture member uses that type, the local class and the `spdlog/sinks/base_sink.h` include can go. The `<mutex>` include may still be needed for other reasons, so I leave it. The shared sink has to keep the same interface: a `lines()` accessor that returns the payload strings in order and takes the lock. Otherwise the assertions here fail to compile or change meaning.

The orientation helper gets the same treatment. The two file-local `upright` copies become one static `UIImage::uprightPixels`. The eight cases stay the same, and the RightMirrored case is a transpose followed by a 180° turn. Existing tests that log or rotate images should pass unchanged. It is probably worth one small test that a message logged through the shared sink comes back out of `lines()` intact.